The add and update paths of the text index each carry their own copy of the same three steps. Each one tokenises a run of incoming texts into a token batch, one row per text, using a scratch string. Each then resolves the resulting tokens against the index's vocabulary. The two copies can drift apart, so a fix made in one may never reach the other. I want both paths to share one tokenise-and-resolve step, with no change in behaviour.

Today text_add and text_update each declare a nuvaro::TokenBatch and a local std::string scratch. Each loops j from 0 up to (not including) its count, n_new or n_pairs, and calls scan_text on new_texts[j]. Each then calls resolve_terms(st, batch.tokens(), st.vocab, st.n_terms) to get Terms. The only difference between the two copies is the count variable. I'll move this into one helper, scan_texts, placed near the other file-local helpers after forget_keys. It takes the TextState, the tuple of texts, a count and the batch by reference, and returns the Terms.

The caller still owns the batch rather than the helper building and returning it. That is probably because both functions use batch later, after the GIL is released, so it has to outlive the call. The scratch string now lives only inside the helper, which is fine because nothing after the loop uses it. Passing the count explicitly rather than taking the tuple's length keeps the current bounds exact, since n_pairs in update may not equal the tuple size. Each tokenisation still runs in sequence with the GIL held, as before.

Nothing else has to change. Existing tests that add and update documents should pin down that the term ids and postings are identical, including when an empty batch has a zero count.